Adding a memo today writes the text file under a fresh UUID, then writes its metadata file as a separate step. If that second step fails, an orphaned text is left behind, and a retry duplicates it. A memo should appear either with both files or with neither, so retries never leave duplicates, and existing files are still never overwritten.

Right now `writeUnderFreshId` in the shared write support draws up to `kMaxDraws` ids. For each id it exclusive-creates the single file `pathFor(id)` with `VaultIO::writeNew`. The memo tool uses it for the `.memo.txt` and then does a bare `writeNew` of the `.meta.json`. The helper only covers one file per name, and the memo needs two names claimed together. So the fix belongs in the memo tool, not in a generalized helper.

In the tool I'll stage both files in full first. Then, inside a loop over draws, I claim the metadata name first, because the app never takes up a text without its metadata. After that I claim the text name. If the text name is taken, I remove the claimed metadata and restage it. If claiming the text throws, I remove the metadata and rethrow. `kMaxDraws` and the "找不到空闲的文件名" message move into the tool.

This leaves the helper with no callers, so it goes away here and in the header, along with `<functional>`. The file keeps the day rule, the UUIDs and `requireUtf8`.

Tests should cover three cases: a text-name collision ends with a single pair under a new id; a failed text claim leaves no stray metadata; and running out of draws writes nothing.